When the app starts on the first main panel (panel 0), the main screen's notice area is empty. It should show the vaccination notice "预防接种通知" followed by the line "卡介苗 2005-3-1", so users see the upcoming BCG vaccination date as soon as the screen opens.

Today main() builds the shell::FrmGen, keeps a raw pointer, and hands ownership to show() under the name "main%1". For panel 0 it then gives focus to the PicCtoE's VScroll1 and calls vScroll1GotFocus(). Nothing fills in the notice text on the main panel, so that area starts blank. I want to set the text through raw->mainPanel()->setNoticeText(...) in the panel 0 branch. The text has a "\r\n" separator so the heading and the date entry sit on separate lines. This means including schedule/ui/MainPanel.h here. I still need to confirm that FrmGen exposes mainPanel() and that MainPanel has setNoticeText; if not, both need to be added.

I set the text before the focus calls so the panel is filled before the scroll handler runs. The else branch for other panels stays as it is. A test should check that after startup with panel 0 the notice text equals that string exactly, including the "\r\n" break, and that focus still lands on VScroll1.